The file picker opened from the TLE import sheet only blocks its own parent window, so the main window and other windows still accept input while it is up. It should behave like a real file panel and block every window in the application until the user chooses or cancels. That keeps the import from being disturbed mid-choice.

In TLEImportSheet::openFile the QFileDialog is created with WA_DeleteOnClose, set to Qt::WindowModal, stored in fileDialog_, and then started with open(). Window-modal blocks only the parent's window hierarchy, so the main window can still be clicked while the panel asks. Changing the modality to Qt::ApplicationModal is what I want. But open() would undo that: QDialog::open() makes the dialog window-modal itself. So I switch to show(). That keeps it non-blocking for the caller, without exec(), so the fileSelected lambda and the fileDialog_ pointer still work as now. I'll add a short comment so nobody goes back to open().

A cancelled dialog still emits no fileSelected, so an earlier result stays. I should check whether other code relies on open()'s behaviour or on fileDialog_ being window-modal. A test should check that the dialog's windowModality is ApplicationModal after it is shown and that picking a file still calls importFile.